The main window's code still carries names that say nothing about what they are: the window class is TForm1, the tab widget PageControl1, the status bar StatusBar1, the grid buttons' handlers Button1Click to Button8Click, and the namespace of the language table is called lang. Anyone reading or testing the window has to remember which numbered button adds or deletes rows in which grid. I want the window, its members, its handlers and the language namespace to have descriptive names. Nothing the user sees should change: texts, layout, behaviour and object names stay as they are.

Today the window class is TForm1. Its tab widget is the member PageControl1, the status bar is StatusBar1, and the progress bar is ProgressBar. The "+" and "-" handlers of the four grids are Button1Click through Button8Click, and the language table lives in the namespace lang. The numbering follows no pattern. Button1 and Button2 add and delete keys. Button4 adds residents and Button3 deletes them. Button6 and Button5 do the same for general codes, and Button8 and Button7 for digitizers. Adding and deleting are crossed for three of the four grids, so a reader cannot tell from the name which handler does what.

I'll rename the class to MainWindow. The members become pages_, statusBar_ and progressBar_. The handlers become onAddKey, onDeleteKey, onAddResident, onDeleteResident, onAddGeneralCode, onDeleteGeneralCode, onAddDigitizer and onDeleteDigitizer. I'll map each one by reading which GridId it passes to addRow or deleteRow, not by its old number. The namespace lang becomes texts, which covers Message, TargetKind, WindowEntry, EntryProblem, EntryMessageParts, gridCaption, BuildEntryMessage, windowEntries, kPolish and kLanguageCount. Header comments that name old handlers, such as UPLOADClick and ABOUTClick, should use the new handler names too.

One thing I deliberately leave alone is the Qt object names. ApplyLanguage finds its targets through named_ by the string in each window entry, and tests look up children such as "StatusBar1_Panel0". So buildPages keeps setObjectName("PageControl1") on the widget now held in pages_. Renaming those strings would mean changing the language table's targets as well, and it would risk breaking the lookup for no gain. The edit-mask functions, sgPastylkiGetEditMask and its siblings, keep their names in this step. Their handlers may also be reached through wiring that needs a separate look.

The rest is mechanical, but it reaches beyond this file. The header declares the class, its constructor and destructor, messageText, entryMessage, confirmDiscard and progressBar(). The page builder assigns PageControl1. The tests build the window and read PageControl1 and StatusBar1 directly. Every connect that names the old button slots, and every use of the lang namespace in the language table and its users, probably needs updating too. The compiler will catch leftover class and namespace names. It will not catch a string-based connection or a slot bound by name, so I need to search for those by hand. While touching these lines I'll let the formatter reflow them. That joins updateGridTitle's setTitle call and the CornerButtons constructor onto one line, and puts each case label of the edit masks on its own line. None of this changes behaviour.

The edge cases are about staying the same. ApplyLanguage must still fall back to texts::kPolish for an out-of-range language. It must still group the ComboItem entries of one combo and keep the combo's selection. It must still set tab texts through pages_->indexOf. entryMessage must still take the tab caption from whichever page holds the grid, and must still take the group caption without the row count.

For tests, the existing window test should compile against the new names and pass unchanged. It should check that a new window starts in Polish on page index 0, and that the progress bar is a child of statusBar_ with its geometry unchanged. The texts test should read every window entry's target text, the tab pages through pages_, and still match the table, which pins that the object names still resolve. I'd also like a test that clicks each grid's "+" and "-" buttons and checks that the right grid gains or loses a row, so the crossed button-to-grid mapping stays correct.